The HTTP client that talks to the companion relay, update checks and Frame.io trusts its web peers too much. It decides whether an address may be reached by looking at how the text begins, which can differ from what libcurl actually connects to. Header names and values are passed on even when they hold line breaks or other control characters. Every reply body is kept whole, however large. Requests should be refused before anything is sent when the address or a header is unacceptable, and each reply should be held only up to a stated size.

Today the client checks an address by its prefix. `ist_lokal_unverschluesselt` accepts plain http only when the text starts with "http://127.0.0.1:" or "http://127.0.0.1/", or equals "http://127.0.0.1". libcurl later parses the same string on its own. An address such as "http://127.0.0.1:1@127.0.0.1:port/echo" passes the prefix check, yet libcurl reads "127.0.0.1:1" as a user name and password. So the rule judges one reading and the connection uses another. On the receiving side, `koerper_anhaengen` appends every byte it gets to the body string, with no upper bound. When an address is refused, the caller only sees `KeineAntwort`, the same kind as a network failure.

I want the judgment and the connection to rest on the same parse. `url_lesen` first rejects control characters. It then hands the string to libcurl's URL parser, `curl_url`. It refuses any user, password or options part. It accepts https with a non-empty host, or http whose host is exactly "127.0.0.1", and returns the parsed handle for the request to use. I could make the prefix check stricter instead, but that would still be a second parser that can disagree with libcurl. `adresse_pruefen` exposes the same rule so that callers and tests can ask ahead of time. Header names and values are checked before sending: CR, LF, NUL, tab and DEL in a value are refused, and a name must be a valid token. Both kinds of refusal get a new kind, `Unzulaessig`, with one-line texts that the tests compare exactly.

For reply size, the header callback watches for the blank line that ends the head. If the announced Content-Length is above `antwort_grenze`, it returns 0, which ends the exchange before any body is read. The write callback counts the bytes received and stops once the count passes the limit. This covers chunked replies that announce nothing. A status line starting "HTTP/" resets the body and the count, so a 1xx reply or a followed redirection does not count against the final one. A body exactly at the limit must pass. When the request sets `antwort_verwerfen`, the body is dropped as it arrives, except its first `verworfen_behalten` bytes, which an error text may quote. The error reads "the answer is larger than …", and `grenze_text` writes the limit as MiB, KiB or bytes.

The header file needs the new error kinds, the two fields on `HttpAnfrage` and the default limits. JSON replies default to 4 MiB, and the update manifest gets 256 KiB. I still need to look at each caller: the update check should pass the manifest limit, and calls that ignore the body should probably set `antwort_verwerfen`. Frame.io tokens end up in headers, so a token holding line breaks must be refused there too and never saved. The expiry arithmetic should saturate rather than wrap.

The tests need a server that can misbehave. One handler announces 10 GB, or `n` bytes when given, and serves what is taken. Another streams chunks up to 1 GiB with no length. An atomic `gesendet_` counts the bytes served and `anfragen_` counts the echo hits. The address cases must all come back `Unzulaessig` with their exact texts while `anfragen_` stays 0. They include localhost, ftp, 127.0.0.2, the dotted port, the user-info tricks, user or password on https, CRLF, a missing scheme and a bare "https://". A relay address with port and query and the local echo address must be accepted.

The size test should pin down several cases. The announced 10 GB fails with "1 MiB" in the text. The chunked stream fails after less than 64 MiB has been served. Exactly 1048576 bytes passes, and one byte less of limit fails with "1048575 bytes". For the discard mode, a 20000000-byte reply succeeds and is served whole, yet the kept body is 4096 'x' characters.